The cabinet and spill views are built at start-up with all the other views. That adds to start-up time even though many sessions never open them. They should instead be built the first time something actually reaches them, for example switching to those views, opening a spill tile, or loading a cabinet configuration.

The saved-lists code (saving spill and cabinet configurations, rebuilding the spills menus, managing lists, applying edits) still reaches into these views directly. It must keep working unchanged when the views do not exist yet, and create them on demand instead of assuming they are already there.

TSavedLists currently holds raw pointers to the two pages in its parts struct, CabinetsPage and SpillPage, and dereferences them everywhere. SaveSpill asks SpillPage for SpillLineNEsToSave. SaveCabinetConfiguration reads the panel trees from CabConfigTree and shows Current_CConfig. ManageList reads CabGrid rows. ApplyCabinets binds a TCabinetPage reference. ApplyConfigurations reopens the spill tile or rebuilds the configuration menus. ShowCurrentConfiguration sets the label text. The menu click lambdas passed to AddSavedItemFirst and BuildSpillsMenus call Spills1Click through the pointer. All of this assumes the pages exist from construction onward.

The view set is moving the creation of the cabinet and spill pages out of its constructor into BuildLateViews, which returns early once cabinets_ is set. Cabinets() and Spill() call it before returning a reference. Once that happens, a raw pointer filled in at wiring time would be null, or would have to be filled in later through some notification, and every use in this file would turn into a null check. I would rather have the parts struct hold accessors than teach each call site about lateness. The header is changing CabinetsPage and SpillPage into std::function members that return references. The owner can bind them to views_->Cabinets() and views_->Spill(), so any call builds the views on demand.

With that in place, this file only needs mechanical edits: each arrow on the pointer becomes a call followed by a dot. In ApplyCabinets the reference is taken from the call instead of dereferencing. The lambdas capture this and call SpillPage() each time they fire, so they do not hold a stale pointer. That matters because RebuildSpillsMenus can run before the spill view exists. The menus themselves live on the parts struct, not on the page, so building them does not force the views. Only a click does.

Some edge cases need a look. ShowCurrentConfiguration runs after saving and applying, and it now forces the cabinet view to be built. That is acceptable, since those flows already involve the cabinet view. Still, I should check whether anything at start-up calls ShowCurrentConfiguration or RebuildSpillsMenus' callers in a way that would defeat the laziness. Building from inside a saved-lists action also runs the staged catch-up in BuildLateViews: frame attach, tile grids, trees and drags, plus the LateViewsMade and LateViewsBuilt signals. So the page may be placed in the notebook mid-action. That should be harmless, but it deserves a glance.

Elsewhere, whoever fills in TSavedLists' parts has to assign the two functions instead of pointers. TTileViewers already calls its view accessors through a null check on the function. Here I do not guard against an empty function, because the parts are always wired before use. An empty std::function would throw bad_function_call, which is a loud failure rather than a silent null dereference.

A test should start the form and confirm that the cabinet and spill pages are not in Views() before any use. It should then trigger SaveSpill or ManageList with the cabinets tag and confirm the pages are built, their rows are read, and the menu entries are added. It should also check that clicking a saved spill item built before the views existed opens the right tile.